The help-screen benchmark reports the first opening of the help page in a fresh process. The only reference it offers is the litehtml render measured in that same process after the page has already been opened. By then litehtml, pango and fontconfig are warm, so the first opening is compared against a reference that is too fast. We want a cold reference as well: the same page rendered first in a process of its own, with the editor launched the same way and at the same web view size and scale. It should be reported with min and max over processes, so the first opening can be judged fairly.

Today each fresh process launches the editor, opens the help screen, goes back, runs the reference, and then does warm rounds. It reports first_open_ms, first_back_ms and first_reference_ms along with the warm medians. first_reference_ms comes after the first opening, so it shares every cold cost that opening has already paid. Font setup, litehtml's first parse and pango's caches are all warm for it. There is nothing cold to hold the first opening against, and the 1.5 x aim cannot be checked meaningfully for the first time.

I want a second kind of fresh process that never opens the help page. It launches the editor the same way through headless_editor::launchInPrivateFolder, then calls the existing reference function on the help HTML and reports cold_reference_ms. The editor has to be launched so that any startup work it does is part of the baseline, just as it is for the first opening. The reference has to render at the same size and scale as the help screen's web view. So the child process takes width, height and scale as arguments. The parent reads those from figures the normal runs already report, web_view_width, web_view_height and backing_scale, taking the front value. Converting them with std::to_string loses some precision, but that is fine for sizing a surface.

I considered doing the cold reference at the start of the existing process, before the opening. That would warm the caches for the opening and corrupt first_open_ms. A separate process is the only clean option. The helpScreenInFreshProcess entry already receives arguments, so I dispatch on a leading "reference-first" argument rather than registering another fresh-process entry point. The rest of the argument vector goes to the new function. If it gets fewer than three arguments, or if the editor launch fails, it returns false. If the HTML is empty or reference returns a negative value, meaning nothing was drawn, it also returns false, and the parent skips the benchmark with an error.

Teardown needs care. The background warm-up draws in the canvas's share group, so tearing the editor down while it still runs is a hazard. I add a small helper that waits on BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone() before calling tearDown. Both process kinds use it, which means the existing tearDown call is replaced as well. In the cold process the warm-up may still be running while the reference renders. That matches what the first opening would face, so I accept it, but it is worth remembering when reading the numbers.

In the parent, the cold runs happen after the kProcesses normal runs inside the same state loop, one per process, and are pushed into figures["cold_reference_ms"]. The existing reporting loop over figures then emits the _min and _max variants without further changes. The header comment needs updating to describe the new figure and to note that first_reference_ms follows the first opening.

To check this, the benchmark should report cold_reference_ms with min and max alongside the existing figures. It should fail cleanly rather than report zero when the reference draws nothing. The cold value is probably above the warm reference_ms. If it is not, the process isolation deserves a look.